Text columns in the grids sort character by character. Channel names, orbital positions and transponders come out in a surprising order: "CH27" sorts before "CH9", and "100" before "3". Numbers inside text should sort by their value, decimals included, and the surrounding text should sort without regard to case.

Separately, right-clicking in the empty area below the rows disables Delete and Edit, even while a row still shows as selected. The context menu, and the commands behind it, should act on exactly the rows the user sees chosen.

The channel test filters to four channels and expects the rows in the order CH9, CH3, CH27, CH25. That order only makes sense if the grid compares names as plain strings in descending order, so that "9" beats "3" beats "27" beats "25" character by character. The sort direction is probably set earlier in the test, and I need to confirm it. Once text columns compare embedded numbers by value, the same descending sort gives CH27, CH25, CH9, CH3. I want the test to state that expectation and note why.

Every position-based step in that test depends on the old order, so each one has to follow the records to their new rows. Editing CH3 used to focus row 1; CH3 is now the last row, so the focus goes to row 3, and the dialog's EditIndex must still be 3. That check is what proves the focus reached the intended record. After the rename to CH3x, the rows read CH27, CH25, CH9, CH3x. The double-click that should open record 27 then targets row 0 instead of row 2.

For the delete step, I select CH9 first and then add CH27, which are now rows 2 and 0. SelectedRecordIndexes must still report 9 and 27. Keeping that assertion untouched confirms the selection is tracked by record, not by row. After deletion the remaining rows become CH25 then CH3x. The filter text, the per-column filter flags and the database contents check should stay as they are, since sorting must not disturb any of them.

The satellites part changes meaning, not just positions. Today it asserts that a right click below the rows leaves Delete disabled, which amounts to clearing what the user sees chosen. What I want instead is that such a click changes nothing. If a record is focused, the focus-in earlier in the test has made the selection exactly that record, and the menu should then offer Delete. If nothing is focused, the selection is empty and Delete stays off. So the assertion becomes "Delete is enabled exactly when the selection is non-empty". A second check verifies the selection afterwards: either the focused record alone or nothing. This covers both branches without assuming which one the fixture produces.

An alternative would be to keep the old expectation and simply ignore clicks outside rows. However, the grid work elsewhere keeps the focus marker on a selected row and holds the selection while rows leave the view. A menu that went blank under a visible selection would contradict that. I have to be careful that the menu's enabled state and the selection both come from the same source, the shown selection. If they don't, the two new assertions could disagree with each other.

The test should therefore pin down four things. The natural descending order of the channel names must hold before and after the edit and the delete. Edit and double-click must land on the right records by their new rows. Deletion must remove exactly records 9 and 27 and keep the filter intact. A right click below the rows must keep the selection and enable Delete exactly when something is selected. The finer points of the text order, such as decimals, leading zeros and case, belong to the widget tests rather than here.